When an animation frame's source rectangle reaches past the object's picture, the frame silently disappears and nobody is told. Authors need a one-time report naming the frame, the object and the picture's size, so they can fix the frames file instead of chasing an invisible sprite.

Right now RefreshDirectX clips each frame to the field and calls Blt. It acts only on SurfaceLost, by recreating the surface. Any other refusal is dropped without a word. That is fine for a frame wholly outside the field, but a frame whose source part reaches past the picture is an authoring mistake, and today it just vanishes. I'll add ReportFramePastPicture next to ReportMissingName. It goes through ReportOnce with the same m_cReportedNames set, keyed on "frame past picture " plus the frame name, so each frame is reported once. It names m_LoadedFiles.frames as the file, falling back to the object name when that is empty, and gives the picture's width and height.

In the draw loop I act only when Blt returns InvalidRect, and only when the clipped source really reaches past the picture. A frame outside the field can probably fail the same way, so the check has to rule that case out. Empty source rectangles don't count. Tests should pin down three things: one report after repeated refreshes, the exact message text, and no report for frames merely off-field.